The main window's calculation is done by a separate pass class that is a friend of the window and reaches into its private state. That couples the pass to the window's internals. What is wanted is a form whose calculation page can be read as a self-contained case, and whose page can show an evaluation's results (values, looks, the heat direction). Then the calculation can run apart from the UI.

Today the form declares `friend class RecalcPass`, so the pass reads fields and writes results straight through the form's private members. Other parts of the same work point the way. Stirrer and material data move from strings with the numbers after a bar into typed rows with accessors. The quantity ids come from one macro list, which is checked against the field table when the program is built. Both make a plain-data case practical. So I drop the friendship and give the form two private members: `readCase()`, which gathers the page into a `Case` from the new engine/Case.h, and `showResults(const Results&)`, which puts values, looks and the heat direction back on the page.

The pass's code probably has to be moved or reworked to take a `Case` and return `Results`. The form's recalculation then calls both members. The problem-reporting helper stays as it is. A test should check that a case read from the page and evaluated gives the same shown values and heat direction as before.